The reader's fuzz test, which compares our HEX reader against python3-intelhex, still builds its own temporary directory, writes its script, runs the shell itself and cleans up by hand. The window test that checks a save at a 32-bit address does the same with srec_cmp. Meanwhile the tests already have a shared helper for these independent reference tools, and its header says these two still run their tools on their own. Both tests should use that shared helper, so the skip checks, scratch directories and command running live in one place and behave the same across tests.

Right now ShuffledMultiBlockFilesReadAsTheReferenceToolReadsThem runs "/usr/bin/python3 -c 'import intelhex'" through std::system to decide whether to skip. It then makes a directory with mkdtemp under std::filesystem::temp_directory_path and writes read.py there with an ofstream. It builds a single command that runs that script over every generated .hex file and sends the output to out.txt, and at the end it calls remove_all. That is why the file pulls in stdlib.h, cstdlib and filesystem. A failing ASSERT returns from the test before remove_all, so the directory is probably left behind whenever the test fails. The window test openAt32BitAddressSavesBackThere probes for srec_cmp with "command -v" and runs the comparison with its output thrown away. When the comparison fails, all you get is a nonzero status.

The shared header for the srecord tools and python3-intelhex already runs its tools on files in a temporary directory of its own. Its comment says outright that these two tests may move to it. So I'll switch them over to testing::SrecTools and delete the comment, since it will no longer be true.

In the fuzz test, the skip becomes SrecTools::intelhexInstalled(). A const SrecTools instance owns the directory, so the hand-written cleanup goes, and I'm assuming its destructor removes the directory. That needs a check in the helper itself. I'll write read.py with tools.put. The command keeps naming /usr/bin/python3 directly. Each generated file is written with tools.put, and I use the path it returns straight in the command line. I run the command with tools.run, which should give back a status comparable to 0, and read the results from tools.path("out.txt"). The parsing loop and the checks against Text1 and Text5 stay as they are. With that, the mkdtemp, cstdlib and filesystem includes can go. The file still needs fstream for the results ifstream, so that include stays.

In the window test, the guard becomes SrecTools::installed() and the skip message now names srecord. The comparison goes through tools.quietly, which fills in an errors string. I pass that string to QVERIFY2, so a mismatch shows what srec_cmp said and not just a bare status. The cstdlib include is no longer needed there. I'm relying on put writing the content unchanged, in binary, because the files contain "\r\n" line endings that intelhex has to see as they are.

I could have added a local RAII directory guard to each test, but that would repeat what the helper already does and leave the tools' details spread across test files. The other obvious choice was leaving the tests alone, but then the header's comment stays true and the duplicated setup remains.

The tests' checks don't change, so there is no new test to write. After the change, the fuzz test must still skip without intelhex, still pass with the same seeds, and still leave nothing in the temp directory. The window test must still skip without srecord and still compare equal after saving.